Several sources in the project, including the URL pattern implementation, its conformance test, the URL parser and the GTK backend, do not match the formatting the project now wants. Many lines run past the column limit. Short `case` labels put their `return` on the same line. Enums are packed onto one line, and some trailing comments are not aligned. Running the formatter produces a large diff, which hides real changes in review and fails any format check. I want these files brought into line with the current style, with no change in behaviour.

The URL pattern source works as it stands, but its layout follows a wider line length than the one the project now uses. `kNames` is a long initializer wrapped over two lines, and `kSpecialSchemes` is a single long initializer line. `TokenType` and `ConstructorParser::State` are one-line enums. In `component_of` each `case` has its `return` on the same line, and in `canonicalize_with` most do. Long conditions in `is_char`, `is_search_prefix`, `match_literals` and the state-transition logic run past the limit. So do several long signatures, such as `canonicalize_with` and the `compile` overload that takes a base URL. None of this is a bug; it is only out of step with the formatter's current settings.

The cause is that the style rules are now tighter: a narrower column limit, and short case labels no longer on one line. The files were written under the old rules. I will apply the formatter's output rather than rewrap by hand. That way the next format run is a no-op, and the result does not depend on my own judgement about where to break. It also explains the layouts that look odd. `default_port`'s ternary in the URL parser breaks before `?` and `:`. The nested ternary in `sanitize_utf8` aligns its conditions. The `values` array in `UrlPattern::matches` goes to one element per line because the elements no longer fit in tidy columns. These are what the tool produces, and I keep them rather than arguing with it.

The change has to leave behaviour exactly as it is, so I check the spots where reformatting could alter meaning. The conformance test's `printf` format string gets split into more adjacent literals. Adjacent literals concatenate, so the printed text is unchanged. The brace nesting of `kSpecial` moves but still gives one aggregate of six pairs. `is_forbidden_host` goes from grouped labels to one label per line with the same set of characters. The conditions in `is_char` and the `before({...})` checks only wrap, and the operators and their grouping stay the same. I compare these token for token, because a wrapped parenthesis is the easiest place to slip.

The same pass covers the other sources: `Init::operator[]` in the header, the test file's `kComponents` table and `known_idn2_limits`, the URL parser's encode table and IPv4 splitting, and the GTK backend. In the backend, the comment beside `WindowRec::layout` gets realigned, and the `GtkBackend` constructor and `on_main_thread` are wrapped. Doing all of them at once keeps later diffs free of stray formatting noise. Other files not touched here probably need the same treatment, and I should run the formatter over the whole tree to confirm.

I stay away from anything beyond whitespace and line breaks. I do not rename, reorder or simplify logic while I am in these files, even where it is tempting, such as the repeated state lists passed to `before`. Mixing those edits into a formatting change would make it impossible to review as mechanical.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the URL pattern conformance run, whose summary line should print the same counts as before. Running the formatter again afterwards should report no changes. If the project has a format check in its build or CI, it should pass on these files.